In the generation benchmark's main, the warm and cold measurements are two near-identical blocks. Each runs its mode, reports a failure, and prints a "generate mode=… docs=… seconds_per_doc=…" line. The duplication makes it easy for the two outputs or error messages to drift apart. I'd like a single shared path for both modes, with the same printed lines, the same error messages and exit codes, and the same mode selection.

Right now, if mode is not "cold", main calls warm(run, ids). A negative result prints "the warm run failed" to err and returns 1. Otherwise it prints the warm line with seconds formatted to three decimals. A second block does the same for cold when mode is not "warm". Only the mode name and the function called differ between the two blocks. I'll fold them into a local lambda that takes the mode name and a pointer to a function of shape double(Run &, const QList<int> &), which both warm and cold match. I'm not using a std::function or a loop over a table of modes, because two calls guarded by the existing mode checks keep the selection logic readable as it is. A lambda can't return from main, so it returns false on failure and each call site returns 1. Warm still runs before cold, and a failed warm run still stops the benchmark before cold starts.

Edge cases: mode values other than "warm" or "cold" still run both, as before. The lambda captures run, ids, docs, out and err by reference, so it has to live inside the try block after run is built. That keeps any DatabaseError thrown during a run going to the existing catch. A test should compare the exact output lines and the failure exit code for mode=warm, mode=cold and both modes.